Music playback has gaps that today's tests do not hold it to. A 1 Hz link chained after a link at another rate should be heard and should use no more than a few megabytes of memory; converted whole, one block of it would be about half an hour of the card's sound. Music stopped while paused must stay silent afterwards, with no fade heard once the pause lifts. A caller without threads that gives sound a step at a time, without waiting, should keep the card about a second ahead. And a file that is not Ogg Vorbis should come with advice on how to make one.

The music helper `PlayIn` sets SDL's driver, starts the music thread in the test folder, may pause it for `pausedMs`, and then blocks in `WaitForSignal(ended)`. While it blocks, a test cannot act on playback: it cannot pause at a chosen point, stop part way through, or cut short a stream that would otherwise play for an hour. So I will make it wait in 20 ms steps with `WaitForSignalMilliseconds` and call an optional `meanwhile` callback on each step. I will also add a small `Played` helper that returns the size of the disk driver's `played.raw`, or 0 before the file exists. Together these let a test react to how much sound has been written.

The 1 Hz case is mainly about memory. If the player resampled a whole decoded block of 1 Hz sound up to the card's rate, the result would be enormous. To catch that, I will route SDL's allocations through counters using `SDL_SetMemoryFunctions`. The counters track bytes in use with `malloc_usable_size` and keep a running peak, updated by a compare-exchange loop. Realloc subtracts the old block before it adds the new one. A null pointer counts as zero, so free(NULL) does no harm. The test restores SDL's functions at the end.

It covers two chains. The first is stereo-3s, then rate-1, then stereo-3s again, on a card at 44100 × 4 bytes per second. The second is the eight-channel 192000 Hz file followed by rate-1, on a card at 192000 × 16 bytes per second. Each chain plays until the first link plus 1.5 s of sound has been written, and then `StopMusic` ends it. The test expects stderr to mention "1 Hz music" and the peak to rise by less than 64 MiB. Sound from 0.2 s into the slow link, counted from the first non-zero byte, must not be silent. The 0.25 s 192 kHz first link checks that the card's rate does not matter.

The stopped-while-paused test pauses once 0.7 s has been written. After a further 0.3 s of file it calls `StopMusic` and then unpauses. After a pause the card still finishes the callback it is in (about 20 ms) and the file flushes its buffer (about 23 ms). So the test allows 0.1 s past `pausedAt`, and everything after that must be silent. Sound before the pause must not be silent, so the test cannot pass on silence alone.

The put-sound test opens the card at 44100 Hz stereo. Every 16 ms it pushes 4096-byte blocks with `PutSound(..., false)` until the call refuses more, and compares the seconds given with `SoundSecondsPlayed`. Once more than a second has played, the amount held ahead must never fall to 0.5 s or below, checked over 2.5 s of play. It ends with `FadeOutSound` and `CloseSound`.

The message for a non-Vorbis file in the failure table changes. It must now end with the oggenc and ffmpeg commands that make one, matching the new text of `VorbisProblem`. The player side probably also needs to read and convert a slow stream in steps, keeping track of how much of the read buffer the sink has taken. It must report the 1 Hz link in words that contain "1 Hz music", and must not fade in after a stop made while paused. I still need to check those paths in the player itself.